The channel tests check that a failed unmap is reported and that the destructor carries on. They do not check which handles the channel actually releases. A failure could leave the channel's file descriptor open without any test noticing. The test should confirm that the file handle is closed even when unmapping fails, while the still-mapped view keeps its mapping's descriptor.

Today FailedUnmapIsReportedAndTheDestructorCarriesOn opens connection 3 and forces UnmapViewOfFile to fail with ERROR_INVALID_ADDRESS. It then checks the stderr prefix "Could not unmap view of file. - " and the trailing newline, and that a new connection still opens. Nothing in it observes the file handle itself. I want to count this process's descriptors on the backing file, SharedFile3 in the sandbox, before and after CloseAllConnections. The test helpers get a DescriptorsOn function that walks /proc/self/fd and compares each read_symlink target with a canonical path. That is why the test canonicalizes the path first, since a non-canonical path would never match.

While the connection is open I expect two descriptors: the channel's file handle and the one the mapping holds. After the failed unmap the file handle should be gone, but the view is still mapped, so the mapping's descriptor probably remains. The test should therefore expect exactly one fewer than the count taken while open, not zero. Comparing against the measured count, instead of a hard-coded 2, keeps the test from depending on how many descriptors the fake mapping layer keeps. The plugin test gets a similar check: a repeated init must not grow the count on the read file.